Sandboxed runs still see too much of the machine. They can read the user's home folder and the kit's own files (the class, the tests, the reports, its work folders). They can also change the working folder's mode and leave it that way. Only /tmp, /dev/shm and /run/user are made empty, and a guess at the paths a command names decides what of them stays in sight. Runs should see everything else read only, with home, /run/user and the kit's folders out of reach. They should get a /tmp and /dev/shm of bounded size and a /dev with no terminal. Users should be able to show extra paths read only with --vidi and hide more with --skryt.

Today the mount namespace mounts /tmp, /dev/shm and /run/user empty for the run, following hidden_folders. named_hidden_entries then splits the command into words and looks up its program on PATH. Any path below one of those folders has its first entry kept visible, such as /tmp/clone for /tmp/clone/build/reseni. Everything else stays readable, including the user's home and the kit's own folders, where the tests and reports live. Guessing from the command's words is fragile. It misses paths a script builds itself, and it says nothing about home.

I want the run's view settled explicitly instead. SandboxSettings gains two lists of absolute paths. visible holds the --vidi paths, which the run sees read only. hidden holds the --skryt paths plus the kit's own folders, and the home folders are hidden besides. With an explicit list, named_hidden_entries has no job left. /run/user moves out of the private temporary folders and is covered along with home. The temporary folders get a size cap. By default /tmp and /dev/shm hold 256 MiB together, or as much as one process of the run may have under --pamet, so writing there cannot outgrow the memory limit.

SandboxFacts has to report each new layer separately, because each depends on what the kernel allows. temporary_mib gives the cap. read_only means everything except the working folder, /tmp and /dev/shm is read only. home_hidden means home, /run/user and the kit's folders are covered. own_devices means /dev holds only null, zero, full, random and urandom. When no mount namespace is available, home_unread says those same folders are unreadable through Landlock, though they still show up in listings. That fallback needs the Landlock execute and read rights alongside the write ones. The working folder stays writable, so the run can chmod it. SandboxRun therefore keeps a descriptor to the folder and its mode, and end_sandboxed puts the mode back if it changed.

A test should check several things. It should check that a file in home cannot be read, both with the namespace and under the Landlock fallback. It should check that a --vidi path can be read but not written, and that a --skryt path cannot be seen. It should check that writing past the cap in /tmp fails, that /dev holds only those five devices, and that a chmod of the working folder is undone. It should also cover a --vidi path that lies inside a hidden folder.